Opening a regular file for reading reports its outcome as bare integers (0, -1, -2, -3), on both the Windows and the POSIX side. Callers such as the INI reader have to know what each number means and fall back on a `default:` branch. If a new outcome were ever added, it would silently land there. I'd like the outcome to be a named, typed result that callers must handle case by case. Then the compiler can point out a missed case, and the header documents each outcome next to its name.

Separately, the test-only fault checks repeat the same few lines in every file operation. They should be expressed once.

Today `openRegularFileForReading` returns an int. 0 means `*stream` is set, -1 means it could not be opened (with errno set), -2 means it is not a regular file, and -3 means it is larger than `maxSize`. The only record of this mapping is a comment block in the header. Both platform versions follow it: Windows rejects device names and directories with -2 before opening, and POSIX does the same for anything `stat` doesn't call `S_ISREG`. `Ini_ReadFromFile` switches on the literals and sends everything unmatched through `default` to `kIniCouldNotOpenFile`. The tests compare against the same literals.

The numbers are easy to misread, especially since neighbouring functions like `RenameFile` use their own unrelated negative codes such as -5. I'll introduce a scoped enum, `FileOpenResult`, with `Opened`, `CannotOpen`, `NotRegularFile` and `TooLarge`. Each gets a short comment carrying what the old result table said, including that errno is set for `CannotOpen`. The header keeps the sentence that `*stream` is null unless the result is `Opened`. In the INI reader, the `default` becomes an explicit `CannotOpen` case, so a switch warning can flag any future enumerator that goes unhandled. I choose an `enum class` over named int constants because it cannot be compared with a stray integer by accident. I'm not touching the other int-returning functions; that would widen the change for little gain.

The bodies change mechanically. The local `result` becomes the enum, initialised to `Opened`, and every early return and assignment maps one-to-one. The cleanup that saves errno around `CloseHandle` or `close` stays as it is. So does the Windows tail that returns `CannotOpen` when `streamOverHandle` fails, and the POSIX path that treats a failed `fdopen` the same way. Null `path` or `stream` still sets `EINVAL` and now reports `CannotOpen`. The size test stays a strict greater-than, so a file of exactly `maxSize` bytes still opens.

While in these files I'll also fold the fault-injection pattern. Currently `createNew` and `createExclusive`, both `RenameFile` versions, `renameHeldFile` and both `syncFile` versions each check `fileFault().fault` against a kind, copy `fileFault().error` into errno, and bail. A helper `injectedFault(kind)` will do the check and the errno assignment and return whether the fault applies. It probably belongs in the detail namespace beside `fileFault`, so it still needs adding there and a using-declaration in each platform file. The rename paths still need the error value itself for `renameResultForErrno`, so they keep calling `fileFault().error` after the helper returns true. Each caller keeps its own return value (null, -1, or the rename code); only the shared prologue moves.

An edge worth keeping in mind: the helper must set errno exactly as before. Tests that inject a fault and then inspect errno or the mapped rename result should see no difference. Those fault tests still deserve a look to confirm they don't depend on anything else in the old inline form.

For tests, the existing expectations switch to enumerators. A five-byte file opens with `maxSize` 5 as `Opened` and reports `TooLarge` with 4, leaving the stream null. A missing file gives `CannotOpen`, and the test directory gives `NotRegularFile`. On Windows, the device names (NUL, COM1, `nul.txt`, the `\\.\COM9` form, CONOUT$) must keep returning `NotRegularFile` without being opened. The wide-name and held-reader tests need `Opened` in their asserts.